Escape should act as Cancel in every login and small tool window, not just in the admin login. Today the base form ignores Escape in any window shown without a modal loop, so tools such as the global settings window stay open. Only the admin login works around this, with its own key handler. A program's main window must still never close on a stray Escape.

Right now TfrmAdminLogin overrides keyPressEvent. When the key matches QKeySequence::Cancel, it accepts the event and clicks Button2; any other key goes to the base form. The override exists because TVLMBaseForm::keyPressEvent ignores Escape whenever the form is not a window or is not modal. That rule leaves every non-modal window without Escape, main windows included. Copying the same override into each tool would spread the workaround. A better fix is for the base form to take an optional button that Escape presses in a non-modal window. TfrmAdminLogin then names Button2, and TfrmKronivoGlobalSettings names btnCancel. Main windows name nothing, so Escape stays ignored there.

This lets me drop the override from both the header and the source, along with the QKeyEvent include. The pressed button has to be visible and enabled, and it should be held through a QPointer so a deleted button does no harm. Pressing the button means Escape asks exactly what a click on it would ask. A form docked into another window still hands Escape on to that window. The test should cover several cases: Escape with nothing pending closes at once; with an edit it asks first, and Cancel keeps the window and the edit; Escape typed inside a docked form reaches its window; and a window with no escape button stays open and asks nothing.